Windows built from layouts have to look up the controls they need by name and check the result by hand. When a layout lacks a control, or has one of the wrong class, the failure should be a clear component error that names the owner and the missing name. Nobody should have to deal with a null pointer.

Today TComponent offers FindAs<T>, which is a dynamic_cast of FindComponent(name). It returns null when the name is absent or the class doesn't match. Every window that depends on a control from its layout, such as a status bar now that layouts can fill in panels, has to test that pointer itself, or risk dereferencing null when someone edits the layout. I want a single call that either returns the typed control or throws EComponentError built from GetName() + " lacks " + name.

The obvious place to put it is a member template next to FindAs, reusing FindAs so the class check stays identical. Its definition has to come after EComponentError is declared, so I'll declare it inside the class and define it at the end of the header. A wrong-class match gets the same message as an absent one, because FindAs can't tell the two apart. A test should cover both a present control and a missing name, and it should check that EComponentError is thrown with that message.